When duplicates are dropped, sorting does too much work after the keyed sort itself. The sorted order gets built, and then a second pass goes over it to map each index back to the original line number. The loops that filter out repeats and duplicates also branch on flags that land at unpredictable positions, which wastes time on large inputs. The goal is the same output order with less overhead, so large sort-unique runs finish sooner.

Today `Sorter::Run` sorts, reserves `count_` slots and walks `Entries()`. For each entry it skips those with the `kDuplicate` bit set when `drop_duplicates` is true, and otherwise pushes `index & ~kDuplicate`. In the duplicate-dropping path, `Sort` then loops over the result a second time and replaces each index with `first[index]`. So there are two passes over the order. On top of that, the skip is a branch whose outcome depends on where duplicates fall, and that is essentially random after sorting. `FirstOfCertainRepeats` has the same shape: it counts repeats, then pushes non-repeats behind a data-dependent branch.

My plan is to give `Run` a template callable, `number`, that turns an entry index into the value to store. The non-dedup caller passes identity and the dedup caller passes `first[index]`, which removes the second pass. I considered keeping the remap outside, but folding it in means the order vector is touched once. For the filtering I size the output to `count_`, always write the current value at `order[kept]`, and advance `kept` by the boolean. After the loop I resize to `kept`. Writing one past the kept items is harmless because there are `count_` slots and never more than `count_` entries, probably matching `Entries().size()`. That needs a check. The repeat filter gets the same treatment, plus `shrink_to_fit`, since `first` lives through the sort.

Tests should pin down that output order is unchanged with and without `drop_duplicates`. They should cover inputs that are all duplicates, have none, or are empty, and check that returned indices refer to original lines, not positions in `first`.